Two small tidy-ups are wanted in the platform helpers. In flushDirectory, an fsync failure is ignored through an empty if-block, which reads like unfinished code. The "the process" section banner also sits inside the platform namespace, though it introduces code that comes after that namespace closes.

In flushDirectory, fsync on the directory descriptor is wrapped in an if that checks for a nonzero return and then does nothing. The comment above it already explains the intent: some file systems cannot flush a directory, and the rename stands anyway. The empty block adds nothing and looks like a forgotten error path. I will call fsync as a plain statement and keep the comment, so ignoring the result is plainly deliberate. A void cast would be the usual way to mark a discarded result, but I am not adding one. I still need to check whether fsync carries a warn-unused-result attribute under the project's build flags, since that could produce a warning. Behaviour does not change: close still runs afterwards, and the early return on a failed open stays as it is.

The "the process" banner comes just before the closing brace of namespace platform. It labels what follows the namespace, so I will move it to after the brace. That is only a comment move. No test is needed beyond confirming that the file still builds cleanly.